When an entry is freed, only its password is wiped before the memory is returned. The title, user name, URL, notes and timestamp are freed as-is. Notes often hold one-time-code seeds and card numbers, and titles and user names show where the passwords belong. All of an entry's text should be wiped when it is freed.

Right now entry_free walks the linked list. For each node it calls std::free on title, user, url, notes and timestamp, and it calls free_secret_text only on password. That split assumes the password is the only sensitive field. In practice notes carry seeds and card numbers, and the other fields tell a reader what each password unlocks. The edit path's replace_text is being changed the same way, dropping its secret flag so that every replaced text is wiped. This function should match it.

I'd rather not keep a per-field choice. I'll loop over all six pointers with an initializer_list and call free_secret_text on each, which needs the header include. free_secret_text has to accept a null pointer, since empty fields may be null. That needs a check, or a test that frees an entry with null fields. A test should also confirm that a multi-node list is still freed in full.